The test media helpers can only produce their fixed set of sample files, plus the hostile ones. Several cases that real sources present cannot be made at all: video stored sideways with a rotation in its display matrix, pictures at uneven times instead of a steady rate, every picture coded at one fixed quantiser, tones louder or quieter than usual, more than two audio channels, or audio longer or shorter than the video. Tests for those cases need a way to describe such a source and have it written to a path, using the same pictures and tones as the existing set.

Today the file builds media through a `Recipe` from `Make`, `Video` and `Audio`, then encodes through `EncodedStream`, `AddStream`, `Drain`, `DrawPicture` and `OpenAudioEncoder`. That machinery serves a fixed set of files. Each entry settles its own size, rate and codecs, and nothing lets a test ask for a display matrix, per-picture timestamps or a fixed quantiser. I want one entry point that takes a plain description of a source and writes it to a given path. It should throw `std::runtime_error` when the libraries refuse it, like the rest of the file.

I still build a `Recipe` first, so `r.info`, the bit rates and the audio encoder setup come from the same place as the existing set, and I raise the audio bit rate to 384000 when there are more than two channels. I open the video encoder by hand rather than through a shared helper, because this path needs settings the existing video recipe probably does not expose. The time base becomes 1/1000 when picture times are given, with the frame rate left unknown. A fixed quantiser means setting `AV_CODEC_FLAG_QSCALE`, putting `global_quality` on the context and carrying it into each frame's `quality`. I keep the global-header flag for muxers that want it.

Rotation is the subtle part. The recipe's width and height describe the picture as a player shows it. For 90 or 270 degrees the encoder gets the swapped size. I draw each frame upright into a separate buffer and turn it counterclockwise into the stored frame, plane by plane, with the chroma planes at half size. That is why the sizes must be even numbers. The stream then carries a display matrix from `av_display_rotation_set`, which needs `libavutil/display.h`. The intent is that the frame number reads upright only after a player applies the matrix. Because the sign conventions of these matrix helpers are easy to get backwards, I want a test to check that directly rather than trusting my reading.

For uneven timing I use each picture's millisecond time as its pts. Cameras write an average rate, so I set `avg_frame_rate` to the picture count minus one over the span between the first and last times, with the span kept at least 1, and I clear `r_frame_rate`. The caller has to give one time per picture, since I index the list by picture number. When no audio length is given, the audio lasts as long as the video: the last picture time, or frames over frame rate. The tone fill handles float, s16 and s32, packed or planar, and throws on any other format, so an odd encoder fails loudly instead of writing silence.

The writing loop takes whichever stream is earlier in seconds, with video winning ties. It flushes each stream once it has nothing left and stops when both are done. It handles video only, audio only, or both, so an empty encoder name simply drops that stream. Logging stays quiet through `QuietLog`. The header also needs the new description struct and the function declaration, with the defaults documented.

Tests should pin down four things. A rotated file opens at the turned size with the matrix giving the requested angle, and the drawn frame number reads upright once the matrix is applied. A timed file's packet times match the given milliseconds and its average rate matches the computed one. The tone amplitude and channel count survive decoding. Audio of a requested length ends where asked.